Every TAction setter (caption, enabled, visible, checked, shortcut) notifies all linked menu items even when the value it is given is the same as the current one. The idle tick sets each action's state over and over, so linked items are refreshed constantly for nothing. Notifications should fire only when a property actually changes.

Right now SetCaption, SetEnabled, SetVisible, SetChecked and SetShortCut each store the new value and call Changed() unconditionally. Changed() copies clients_ and walks the linked TMenuItem list. The idle tick probably reapplies every action's state on each pass, so each pass pushes a full update into every client even when nothing differs. That is wasted work and can cause flicker or redundant redraws. The fix is to compare with the stored field first and return early when it is equal. That keeps the guard next to each field, rather than trying to diff state inside Changed(), which has no record of the previous values. I'll also note above Changed() that the setters call it only on an actual change, because the idle tick sets the state repeatedly.

Three things need a check. The caption compare relies on String equality. The shortcut compare relies on TShortCut supporting ==. Whether any caller depends on a forced refresh by resetting the same value needs a look. A test should link a client, set each property to its current value, and expect no notification. Setting a different value should still notify exactly once.